Choosing the blink grey is slower than it needs to be: while scanning every grey level, the contrast against all backgrounds is computed again and again for the same grey. It should be computed once per level, and the chosen grey must stay exactly the same.

readableBlinkGrey walks levels 0 to 255 and keeps the grey nearest the preferred one (the red of kBlinkGrey) that reaches kReadableContrast against every background. If no level reaches it, it keeps the one whose worst contrast is highest. Each pass calls worst(level) and worst(best) for the readability tests, and the fallback branch calls both again. So one level can cost up to four walks over the backgrounds, even though worst(best) only changes when best changes.

I'll compute worst(level) once per level. I'll keep bestWorst next to best, starting at worst(preferred), and refresh it only when best moves. I'm folding the two update branches into one condition joined by or. That way there is a single place that assigns best and bestWorst, and they cannot drift apart. The choice itself must not change. A test should pin three cases: a readable grey near the preferred one wins, the preferred grey itself is kept when it already reads, and when nothing reads the level with the highest worst contrast is returned.